The picture title ("bunny.off   epsilon 0.01   1,839 vertices") is declared with the code that writes the PNG file. Its formatting has no test of its own. It should sit with the in-memory roughness picture code, so that the file name, epsilon and vertex-count formatting can be pinned down directly.

Today picture_title is declared in the header of the code that writes the PNG, next to a comment promising a 1200 x 800 picture titled by it. That header pulls in cstddef only for this one signature. The title is pure string formatting and has nothing to do with files, so it belongs beside render_roughness_picture. There it can be tested with the other picture tests without touching disk. I declare it in the roughness picture header, which now needs cstddef and string, and define it in that source file using snprintf with "%g". Wherever it was defined before probably needs removing, and its callers still need a look so they include the new header.

The definition keeps only the part of the path after the last '/'. A path with no slash is used whole. Epsilon is printed as %g, so 1.0 shows as "1" and 0.005 stays "0.005". Commas go in every three digits from the right. A count of exactly 1 reads "1 vertex", and any other count reads "vertices". The test should pin down a nested path, a bare name, 999 with no comma, and 1,234,567 with two commas.